After the server refuses a line for quota, the chat pacing guards against a disconnect by looking back over twice the current pacing window. That can hold a line far longer than needed. It also does not match what the server has shown. The guard should look back over the longest window any server is known to use, and it should apply from the first refusal onwards.

Today quotaWait builds a second, longer window next to the pacing window. guardWindow is 2 * window, but only once window has grown past baseWindowMs(); otherwise it is 0. fits() then also holds a line while that guard window holds enough to make the server hang up. The doubling is a guess with no link to any server. At a 44 s window it looks back 88 s, and the refusal test has to wait 55 s where 44 s would do. Once a server has refused, the honest assumption is that it may remember as long as the longest window any server uses, which is the cap the pacing window doubles up to. So I make the guard depend on refusals() > 0 and take std::max(window, maxPacingWindowMs). When the window has already reached that cap, the guard is just the window. Before any refusal there is still no guard.

The refusal test should now expect waits of 22000, 44000 and 60000, since the doubled window is the longer wait at each step. I also want to rewrite the comment in quotaWait and in that test so they describe the longest window rather than twice the window. The test's refusal string needs a look too: building it as a file-level static may run before TBnetChat::QuotaRefusal itself is set up, so it is safer to build it when it is used.